YL rows are written two different ways today. A cursor-based helper serves the SQL evaluation path, and a prepared-INSERT appender serves the in-memory runs. Both have to agree on every column and on float ratio rounding. The goal is one writer of YL, so the two paths cannot drift apart.

Right now appendYlRow builds a row through a RowCursor. It calls addNew, sets content, the max, min and last omission, the ratio narrowed to float and stored as double, the hit count, the average, the due ratio only when present, and the longest run, then calls update. YlAppender repeats the same row through a prepared statement and is documented as the cheap twin for the in-memory evaluation. P6Stat and P6Count still take a RowCursor, so the SQL path uses the slow duplicate. Any change to YL's columns has to be made in two places.

I'm removing appendYlRow and its declaration. P6Stat and P6Count will take a YlAppender&, and computeGroups will build one from the open database inside the transaction before calling P6Count. The header comment moves onto YlAppender as the single description of a row. The cursor that used to feed P6Count probably becomes unused, and I should check for any remaining callers.

A test should compare a row written through the SQL path with the expected values. It needs to cover the float-rounded sglLlr and a NULL dblDueRatio when every draw in the range is a hit.